The player module reaches into the shell's game state when the closing walk ends, so it depends on the shell. The frame loop should learn of the arrival from the player module instead, so the module no longer needs the shell's game header.

Right now arrive_at_goal stops the player, turns it to face 3, empties the hands and then sets ending_sequence_active itself, which is the only reason this file includes shell/game.h. The player code is deciding the shell's state, and the dependency runs the wrong way. I want the player module only to report that the walk has reached its goal. So I add a plain global, walk_arrived, next to the other walk_* state. It is declared extern in the header and its comment says the frame loop reads it. Then arrive_at_goal sets that flag in place of the shell's, and the include goes away.

The frame loop now has to check walk_arrived after walk_step and start the closing picture itself, probably by setting ending_sequence_active there. That needs a look. TPlayer::reset must clear walk_arrived along with the other walk fields, or a second evening would end at once. A test should check that the flag stays 0 until the goal cell is reached, becomes 1 with the closing tune, and goes back to 0 after reset.